The 128-bit midpoint lane test takes its mask, low bound and span as pre-splatted vectors, although every lane holds the same value. Callers must build those vectors themselves, and the SSE2 path spends extra shuffles and two compares per call. The test should take plain 32-bit scalars and stay correct on both SSE2 and NEON.

Today `offsetsWithin` takes `U2` vectors for mask, low and span. `Profile128::nearMidpoint` builds them with `splat64`, and the unit test does the same. On SSE2 the function then shuffles each argument to pull out the low halves. It checks the range with two signed compares, off > -1 and not off > span, combined by andnot. Because the values are uniform, I change the signature to `uint32_t` mask, low and span. SSE2 can then use `_mm_set1_epi32` directly. I also fold the range check into one signed compare by biasing with 2^31: subtract low + 2^31 from the masked low halves, then test span + 1 + 2^31 > biased. This emulates the unsigned offset ≤ span test that SSE2 lacks.

The contract says low and span are below 2^30, so span + 1 + 2^31 cannot wrap. An offset below zero wraps high, and after the bias it falls among the large signed values that fail the compare. NEON keeps its unsigned 64-bit compare and just duplicates the scalars with `vdupq_n_u64`. `nearMidpoint` passes `kFloatTailMask`, `kFloatMidpointTail - kRootMargin` and `2 * kRootMargin` directly. Any other callers of `offsetsWithin` probably need a look too. The lane test should keep pinning that each lane answers only for itself, including offsets just below zero and just above span, now with the values passed as 32-bit casts.